Presence counts per hour or per day treat a visit as still going on at the very moment its person left. Someone who left at 11:00 therefore also shows up in the 11:00 bucket, and someone who left exactly as a day began is counted in that day. Visits should end just before departure. A visit whose arrival and departure are the same instant should still count once, in the bucket where it happened.

`HistoryReader::Presence` selects visits whose departure (or `now` for open visits) is `>= from`. It then marks every bucket from the arrival's bucket up to `min(departure, to - 1)`. Because the departure instant itself is included, a visit ending exactly on a bucket boundary spills into the next bucket. A visit ending exactly at `from` is pulled into the first bucket of the range, even though the person was gone by then. I want visits to cover [arrival, departure).

The obvious fix is to make the SQL condition `> from` and take the last bucket from `departure - 1`. That alone would lose zero-length visits, though. Their `departure - 1` falls before the arrival, so when they sit on a bucket boundary no bucket gets marked, and one sitting exactly at `from` would be filtered out of the query entirely. So I clamp the effective end to `max(departure - 1, arrival)`. I also widen the WHERE clause to keep rows whose arrival is at or after `from`. Open visits still use `now` through the coalesce.

The test should cover three cases in one day. The first is a visit ending exactly at the day's start, which must not appear. The second is one ending on an hour boundary, which must stay out of the following hour. The third is an instantaneous visit, which must count once in its own hour.